The body composition sheet and the evaluation sheet each build the same profile rows (read-only Age and Sex, then Height and Weight inputs with the same ranges and labels) and the same OK/Cancel button row, written out separately in each. The two copies can drift apart in labels, limits or wiring. The wanted result is a single shared definition that both sheets use, with no visible change to either dialog.

Today CBodyCompSheet::ProfilePage creates two read-only QLineEdits from doc_.Member.Age and SexText(), adds them as the Age and Sex rows, builds height_ and weight_ with Decimal at limits 90 and 500, and adds those rows. The constructor makes a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and adds it to the layout. CEvaluationSheet has the same code, except that its Height and Weight rows are added right after those spin boxes are built. That duplication is the whole problem.

The deskfields namespace already holds Date, Decimal, Classes and Activity helpers, so I will put two more there. MemberRows takes the page, the form, the CMemberFacts and references to the height and weight spin-box pointers, so each sheet's members are still set. OkCancel takes the dialog and a QBoxLayout. The helper has to use QObject::connect because it is not a member. One detail matters for the body composition page: today its height and weight rows come after the waist and hip spin boxes are created but before those rows are added. Form order depends only on addRow, so placing the helper where the old Age row was keeps the order Date, Age, Sex, Height, Weight, Waist, Hip.

The header needs forward declarations for QBoxLayout, QDialog and QFormLayout. The source file needs the matching includes plus QLineEdit and QDialogButtonBox. A test should check that both sheets still show the rows in the same order, that Age and Sex are read-only, that height_ and weight_ are not null and keep their limits, and that OK accepts and Cancel rejects.